The stack view can only append arranged views at the end. A view whose place is in the middle of the line therefore has to be built up front or lands out of order. I want to insert an arranged view at a chosen position, and re-inserting an already arranged view should move it, so that callers can create parts lazily and still keep a fixed order.

Today addArrangedSubview erases any earlier entry for the view, along with entries whose superview is no longer the stack. It then pushes the view to the back, so adding a view again moves it to the end. The entry-details cell now wants to create its parts only when a row needs them, and each part still has to sit in one fixed order along the row. Append-only cannot do that without tearing down the whole arrangement.

I'll add insertArrangedSubview(view, index) and make addArrangedSubview call it with the current count. The insert runs the same erase first and then clamps the index to the size, so an index past the end means the end. Because the erase happens before the insert, moving a view forward or back counts the index among the other views. The stack test should check that inserting a new view at 1 lands it there, and that re-inserting an arranged view at 0 moves it. It should also check that the frames follow the new order.